The fast A* search over the search graph is slower than it needs to be on large levels. Nodes are stored with all portals first and all waypoints after them, so neighbours that sit close together on the map can end up far apart in memory. Every step of the search also recomputes edge lengths with a square root. I want the graph laid out and prepared so that searches touch memory more locally and do less arithmetic per step. The routes and lengths found must stay exactly the same, and looking up a portal's node must keep working.

Today `cSearch_Graph::Build` numbers the nodes in a fixed way. The portals come first, in the order given, so a portal's index is its `Id`. The waypoints of each area follow. Neighbour lists store each neighbour's index, taken from `n->Id` for portals and from a `waypoint_index` map for waypoints. `portal_count_` records where the portals end. The edge length is not stored, so the search probably works it out with `Distance`, a square root of `Square_Distance`, every time it relaxes an edge. Neither the index nor the memory order reflects where a node sits in the plane, and that is the locality problem.

I will renumber every node by its position on a Z-order curve. The key interleaves the bits of x and y. Each coordinate has its sign bit flipped first, so that negative coordinates sort below positive ones. I use `std::stable_sort` on a permutation, so nodes with equal keys keep their portals-then-waypoints order and the numbering stays deterministic. One map from node pointer to new index then serves both portals and waypoints, and the static_cast goes away. I considered a Hilbert curve, since it keeps slightly more locality, but the Z-order key is a few shifts and is good enough here. Because portal indices no longer equal `Id`, I replace `portal_count_` with two things: `Of_Portal`, which maps each `Id` to its node, and `Is_Portal`, a per-node flag set when `Id >= 0`. `Of_Portal[p->Id]` assumes portal Ids run from 0 to one less than the number of portals, which I should check.

I will also store a `Cost` for each neighbour entry, parallel to `Neighbour`, so the search reads the length instead of taking a square root. I keep the reversed walk over `Voisinage`, so the neighbour order the search depends on does not change. `Distance` will no longer live in this file. It needs a shared home, probably inline beside `Square_Distance`, and that function becomes inline in its header too. Anything that used `portal_count_`, or treated a portal's `Id` as its graph index, has to switch to `Of_Portal` or `Is_Portal`. The search itself probably needs a look for that.

Tests should check the following. Every path and path length matches what the graph gave before the reordering. `Of_Portal` sends each portal to a node at that portal's position. `Is_Portal` is true exactly for the portals. Each `Cost` entry equals `Distance` between its two endpoints. A level with negative coordinates still builds and searches correctly.